The archive-structure form still reaches into the main window for everything session-related when it deletes missing pictures: the logged-in user's name, ID and view-all right, the quick search's "Nur Eigene" checkbox, the picture counters, status text and the switch to search mode and gallery. That ties the archive code to the main window's widgets and makes it unusable or untestable without one. It should read this state from the current session, and its search-result handling should behave exactly as before. Other modules (search dialog, track pictures, change structure) should be detached the same way.

Right now TF_Archivstruktur::A_DeleteMissingPicturesExecute includes the main window header and uses the global F_Main throughout. It builds the "missing pictures" query and adds a filter on B_CREATEUSER when F_Main->CB_EigeneBilderSchnell is checked. It fills the User, Access and UserID parameters from F_Main's User_Name, User_Allow_ViewAll and User_ID. After opening the result it calls EnterSearchMode, sets Ges_Bilder and Akt_Bild, writes "Bild 1 von N" to status slot 3 and shows the gallery. Reading a checkbox inside another form is the worst part of this, because it depends directly on a widget.

All of this already belongs to the session: who is logged in, which browsing mode is active, the position counters, and whether only the user's own pictures are shown. The neighbouring modules are moving to CurrentSession together. The track-picture code trades its findChild lookup of the checkbox for CurrentSession->OwnPicturesOnly(). TF_ChangeStructure reads Akt_Dir_ID and the user parameters from CurrentSession. TF_Suchen2 uses free say and guardedAction. So I replace F_Main with CurrentSession here as well, using the same null checks. The fallbacks stay unchanged: an empty user, "N" for access and -1 for the ID when there is no session. I drop the tf_main include and add session/session.h. I also add the log header, probably for helpers that used to come in indirectly through the main window header; that still needs a look.

I could have kept F_Main and only hidden the checkbox behind an accessor. That would still couple the archive form to the window class. Since the session object is what the other callers now use, sharing one path keeps behaviour consistent. The session probably forwards SetStatusText and ShowGalleryAfterSearch to the window, and I should confirm it does so with the same slot and text.

Edge cases to keep in mind. With no session the query has to run with restricted visibility, no own-only filter and no mode switch, while the closing message still appears. When "own only" is on, the extra condition must be followed by "and" before the access group. A test should check these things. With a session that has own-only set, the SQL contains the B_CREATEUSER = :User filter. The parameters carry the upper-cased user name, Y/N for view-all, and the user ID. After the search, Ges_Bilder equals the record count, Akt_Bild is 1 and the session is in search mode. With CurrentSession null, the function runs without dereferencing anything.